The table information form (field list and generated table script) mishandles two kinds of column. A SQLite `INTEGER PRIMARY KEY` column is reported as accepting nulls, because it is not declared NOT NULL, even though the row id can never be null. Numeric and decimal columns lose their declared total digits: `numeric(10,2)` probably shows only its scale. The script and a PostgreSQL copy of the column then fall back to a generic width such as `NUMERIC(32,2)`. Both the field list and the recreated tables should keep the real nullability and the declared precision.

Today a BCD column carries only its scale in `size`. The PostgreSQL `sqlType` builds `NUMERIC(32,%1)` from that scale, clamped to 0..32, so a column declared `numeric(10,2)` comes back as `NUMERIC(32,2)`. The info field record has a `declaredType` string, but nothing turns it into a digit count. SQLite's rowid alias is reported from its declared NOT NULL flag, which it lacks, so the form says it can hold nulls.

The information is already there in the declared type. I want one helper, `DeclaredNumericPrecision`, in a shared `DeclaredType` header that reads the precision out of strings like `numeric(10,2)` or `decimal(7, 4)`. The info reader, the field list, the script builder and the PostgreSQL driver can all use it. That is better than keeping a second BCD-only column attribute on `DbColumn`, because `declaredType` already travels with the column between databases. `TInfoField` gets a `precision` field (0 when unknown) so the form does not re-parse on every use. It also gets a `rowId` flag, so the field list can show the rowid alias as not null without changing `required`, which should still mean "declared NOT NULL". How exactly the info reader detects a SQLite rowid alias still needs a careful look, since only `integer primary key`, with that exact type name, qualifies.

Edge cases in the driver matter. The declared precision is used only when it is at least the scale, the scale is not negative, and the precision is at most 1000. Otherwise the code keeps the old 32-digit form, so a missing or odd declared type behaves exactly as before. The field list should show the size as "10,2" for such columns, and the script should emit `BCD(10,2)`. The builder needs checking for any other place that prints BCD size as the scale alone.

The tests should pin these behaviours down on a SQLite table with a rowid key, a varchar, a `numeric(10,2)` and a `decimal(7, 4)` column. The id row must read "No" for nulls. The varchar must still read "Yes". The numeric row must show "10,2". The spaced decimal must parse to "7,4". The script must contain the `AMOUNT BCD(10,2),` line. A `DbColumn` with type `ftBCD`, size 2 and declared `numeric(10,2)` must map to `NUMERIC(10,2)`, and to `NUMERIC(32,2)` once the declared type is cleared. The existing round-trip helper, `expectScriptRecreates`, should also compare declared precision before and after, so a recreated table that drops digits fails.